When a schema class declares a member of the wrong type, the build fails with a long cascade of unrelated-looking errors instead of one clear message. Examples are a plain C++ int, a class registered by hand, or a list of strings or numbers. The errors mention missing mClassInfo or mNamespace and failed casts deep inside the schema macros, so users cannot tell what they did wrong. A misuse like this should produce exactly one compile error. That error should say which member types are allowed and how to fix the declaration, for example using CKeloHesInt32 for an int.

Today every member passes through MemberTraits and the macros KELO_MEMBER_INSERT and KELO_MEMBER_INFO. The primary MemberTraits template assumes a nested message and takes &T::mClassInfo unconditionally. The CKeloHesArray specialization does the same with its item type and builds a ListOps table that casts items to T. The INFO accessor lambda returns the member as CKeloHesObject&, and INSERT hands the raw member to InsertMember. So when someone writes an int member, each of these spots fails on its own. The array type adds its own errors too, because its ItemNamespace and ItemClassName overrides read T::mNamespace and T::mClassName. The user gets a wall of errors, none of which names the real mistake.

I want one static_assert that fires for every bad member and nothing else. To get that, every other place has to keep compiling when the type is wrong. I add a HasClassInfo detector that is true only when T has &T::mClassInfo and derives from CKeloHesObject. ClassInfoOf<T>() returns that pointer or null, and both the primary MemberTraits and the list specialization use it. The list operations move into a separate ListOpsOf. It is only instantiated with real lambdas when the item passes IsListItem and HasClassInfo; otherwise it yields a null ListOps. IsListItem comes from the array header, which defines it next to CKeloHesArray. Its ItemNamespace and ItemClassName fall back to an empty name when the item is invalid, and its constructor holds the array's own static_assert.

The member check sits in a new AsMemberObject, which both macros now call: INSERT passes its result to InsertMember, and the INFO lambda returns it. Since every member goes through it, the assertion is guaranteed to fire. I could put the static_assert inside MemberTraits instead, but a failed assertion there makes the compiler discard the struct's members. Then each use of kind, carried, type and list would be reported missing separately, which is the cascade I am trying to remove. Inside AsMemberObject, an if constexpr branch returns the member directly when it is a CKeloHesObject. Otherwise it uses a reinterpret_cast that only exists to keep the function well-formed after the assertion has already reported. For the same reason, the array's assertion lives in the constructor rather than the class body, so the class stays complete to the compiler.

There are edge cases to get right. A class that derives from CKeloHesObject but was registered by hand has no mClassInfo. MemberTraits classifies it as KELO_KIND_MESSAGE, so the assertion's second clause rejects it, and the message says such a class must be declared with the macros. A CKeloHesArray member is not a message kind, so only the derivation clause applies to it. A bad item type is reported once, by the array's own constructor assertion, while ListOpsOf and ClassInfoOf quietly return null. Value classes keep their own specialization with &T::mClassInfo unchanged, and the scalar specializations are untouched. I also need the list specialization declared before anything instantiates it, so I move it up next to the primary template.

The message has to be useful on its own. It lists the scalar Hessian types, value classes, message classes declared with KELO_MESSAGE or KELO_LOCAL_MESSAGE, and CKeloHesArray of a message class. It also gives the CKeloHesInt32 hint for a C++ int. The array message explains how to wrap strings or numbers in a one-member message class.

Testing needs compile-fail cases that check for exactly one error carrying the expected text. Three cases matter: an int member, a member of a hand-registered class, and a CKeloHesArray of a non-message type. Existing schemas with scalars, nested messages, value classes and message lists should still compile. They should also produce the same MemberInfo entries and list operations as before, since ListOpsOf builds the same lambdas for valid items.